The panel that opens under the tray icon behaves like an ordinary window. Other windows can cover it, and it shows up in the taskbar and pager. It should float above other windows and stay out of the taskbar and pager, like an accessory popup, and a test should guard this.

The desktop test ActivateShowsThePanelUnderTheIconAndASecondHidesIt already checks that activating the icon maps the "Tavlin" window at kPanelX, kPanelY with width kPanelWidth. It then checks that the page draws its "Start" status line and a non-blank screenshot. Nothing checks how the window manager treats the window. The panel probably gets mapped with no _NET_WM_STATE hints at all, so it stacks and lists like any top-level window. The window setup code still needs a look to confirm this and to set the hints wherever the panel is created.

For the test, I want to ask X itself rather than trust our own code. After the geometry check, I run xprop on the first visible window whose name matches ^Tavlin$. I read _NET_WM_STATE and expect _NET_WM_STATE_ABOVE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER each to appear. Failure messages print the whole state string. A substring search is enough, because each flag name is distinct and the order of the atoms does not matter.